The server cannot yet be told where to serve Ksp. Users need to choose the listen address and TCP port, including "any free port", and to give an access token, preferably through the environment so it does not appear in the process list.

Today parseServerOptions only knows --project and the subcommands such as catalogue. The new network server needs an address, a port and a token, so I'm adding --listen, --port and --token. ServerOptions has to gain matching listen, port and token members, and their defaults will live there. I call capture_default_str on the first two so the help output shows those defaults. The port goes through CLI::Range(0, 65535), which turns a bad value into a parse error instead of a failed bind later. 0 is allowed and means any free port. The token can also come from QORSERVER_TOKEN through envname, because a token on the command line shows in the process list.

The help text says that any address but loopback needs --token. Whether the server actually refuses to start in that case still needs checking where the options are passed on to KspServer. Tests should check that --port 65536 and -1 are rejected while 0 and 65535 are accepted, and that the environment variable fills the token when no flag is given.